Each room and bonus-round class repeats its own copy of the glue that subscribes a member handler to a widget's click through the weak self-token, skipping when the widget is missing. That code is duplicated and will drift. One shared way to bind clicks is wanted so classes stop hand-rolling it.

Right now DolbrecRoom, ExamineNailPolish, Salon and probably others each define a local bind lambda. It checks the widget for null, then calls SubscribeEvent with GUI::Events::Click and a new GuardedBinder built from m_self and a member-function Handler. The bodies match apart from the class name. Since the binder header already owns GuardedBinder and its Handler type, a free function template next to it is the natural home. It is better than a base-class method, because these classes already differ in base (a room versus a bonus round). The token is passed explicitly as a shared_ptr<T*>, so T is deduced from m_self. The header now has to include the widget and event-name headers itself.

Call sites replace bind(x, h) with subscribeClick(x, m_self, h). The null-widget case must still do nothing and must not allocate a binder. A test should pin two things: a null widget gets no subscription, and a click after the owner clears its token never calls the handler.